Pressing OK in the test console posts the typed event synchronously, so the dialog freezes until the server answers or the exchange fails. The post should go through the session's exchange queue like other exchanges, with a visible wait, the ability to abort, and the dialog kept open while it runs.

Today SendTestEvent stores the typed URL and event on the session, calls PostRawEvent with the credentials from a settings snapshot, and returns the UTF-8-decoded reply. On failure it notifies "post return error!" and returns nothing. SpcTest::OnOk blocks on that call, so a slow server hangs the window with no way out. RunExchange cannot carry this post because it takes a fixed Endpoint and body, while the test posts to whatever URL the operator typed. So I am adding a general RunWork beside it. The work lambda captures the credentials and texts by value and touches nothing the window owns. It gets the ExchangeLimits, whose abort flag PostRawEvent and PostRequest must now honour; a defaulted argument keeps other callers unchanged. It maps the curl result into an ExchangeOutcome.

SendTestEvent turns into a void function that takes a context and a callback. The header comment notes that with the exchange queue the callback runs later on the context's thread, and without it the work runs at once. The reply stays unchecked. A failure still notifies and passes nullopt. SpcTest needs a wait guard that it begins before posting and ends in the callback, and reject must refuse to close while waiting. Tests should pin down three things: failure notifies and yields nullopt, success passes the reply through, and the last URL and event are stored before the post starts.